Turning a caught exception into user-facing text is duplicated: each call site has its own helper that special-cases particular error types. The background refresh worker only knows database errors, while the main form also knows protocol errors. Any std::exception's what() should carry the full readable message so every call site reports the same text.

In ThreadRefreshQuery::runStep, an exception from compareStep is turned into the stored failure string by a local errorText helper. That helper dynamic_casts to db::DbError to read message() and otherwise falls back to e.what(). The main form has an almost identical helper that also checks protocol::ProtocolError. The copies already differ, so a protocol error reaching the worker probably shows a poorer text than the same error in the main form. Adding the missing case here would only keep the copies in step by hand. Instead I rely on what() itself: once the error types return their message from what(), every catch site can use QString::fromUtf8(e.what()) with no casts.

That means the local errorText and the db/DbError.h include go, and the main form drops its helper and both includes the same way. I still need to confirm that DbError and ProtocolError actually build what() from their message and encode it as UTF-8, or non-ASCII text will come out garbled. The failure path itself is unchanged: the worker still records the text and sleeps until the next wake. A test should throw a DbError with a non-ASCII message from compareStep and check that the stored failure equals that message exactly.